When a project's architect pauses to ask questions, the owner cannot see them. A project has no agent session or issue where they would appear, and the pause notice logs only the first line. The log should carry every question in full, so the owner can answer.

In runProject, an architect outcome of sm::kOutcomeNeedsInput goes straight to pause with a null issue and the architect stage. For an issue job the questions probably reach the owner through the issue. A project has nowhere to put them. The pause notice logs only its first line, so the owner sees that planning stopped but not what was asked. Changing the notice itself could affect issue jobs too. I would rather log the questions here, just before pausing, and only for projects.

I loop over run.Result->Questions and print one "[scheduler] project <id> asks: N. <question>" line per question. Each question goes through oneLine so a multi-line question cannot break the log format. The numbering starts at 1. A test should run a project whose architect asks, then assert the log holds "project <id> asks: 1. Which Linear team should the slices be created in?". It should also check that the job is waiting_input with override architect.